The view's selection state (whether a region is active, its box, the picked count and the read-out toggle) still lives directly on the main window, while the viewer, clouds and table are moving into their own view room. The selection state should belong to the view room too, so the window stays a thin forwarder and tests reach that state the same way the window does.

The test probe, ManwindowProbe, reaches into manwindow for the selection state through the private members m_SelectionActive, m_SelectionBox, m_PickedCount and m_ReadoutOn. The window now builds a k740::ViewRoom from the screen, the preset combo box and the table. That room probably keeps a Selection struct with the fields active, box, pickedCount, readoutOn and areaSelectArmed, and the PickingRoom is handed pointers into that struct. Once those window members are gone, the probe's accessors no longer compile, and anything they wrote would not reach the state PickingRoom reads anyway.

So each accessor returns a reference through m_View->m_Selection instead. The public selection() accessor would also work, but the probe already uses friend access for the private fields, so reading the member directly keeps it the same as the other accessors. I still need to check that ViewRoom names the probe as a friend. The tests should pin down that a write through the probe, for example setting selectionActive or pickedCount, is what PickingRoom and the window then see, because they share one object and nothing is copied.